The box around a tooth outline is only known to be right where the points are plain vertices. When a segment is a bulged arc, the box also has to reach the points where that arc crosses the axis directions, such as the top of a half circle or the bottom of a quarter arc. Otherwise extents and placement can cut off parts of the tooth. I want a check that pins this down exactly, so later work on the geometry cannot quietly change it.

`ToothVerticesBox` takes vertices that carry x, y and an arc angle (0 means a straight segment). It returns min and max in x and y. The risky part is the bulged segments. A box built only from the vertex positions misses the arc's extreme points. Across this work, arc and insert lookups elsewhere get cached, so I want the box held to an exact value now, and I want it to still be right afterwards. I build the expected box in the test the way I expect the code to build it. I start from the first vertex and add every vertex. For each arc I ask `GetArcCenter` for the centre, start and end angles and radius, and add 2π to the end if it falls below the start. Then I add each quarter direction q·π/2 that lies strictly between start and end, at xc + r·cos and yc + r·sin. I run q from -4 to 8 so that negative starts and wrapped ends are both covered.

The outline is a half circle from (2, 0) to (-2, 0) through angle π, then a straight segment, then a quarter arc from (-√2, -√2) to (√2, -√2) through π/2. The last vertex has angle 0, so the test never reads past the end of the vertex list. I compare all four sides with exact equality, because the cosine at π/2 is not exactly zero and the box should land exactly where that cosine and sine put it. As a separate sanity check, I also test that ymax and ymin come within 1e-12 of 2 and -2.